Before printing or exporting a design that contains fields, the designer should ask whether to print it for products, offering its own answers such as "Elegir productos…", "Solo «Pan»", "Imprimir tal cual" and "Cancelar". The shared dialogs can only ask questions with the standard Yes/No/Cancel buttons, so there is no way to offer those answers. We need questions with the program's own buttons. Enter and Escape must answer sensibly. The text must show literally, because product names may contain characters that look like markup.

The dialogs layer already handles standard questions: the existing test accepts QMessageBox::No or Cancel as an answer. The designer's output path now needs something different. When a design has fields, it should offer several named choices, with the wording built from product and field names. Those choices do not map onto standard buttons, so the Dialogs interface needs a question that takes a list of button texts plus a default index and a cancel index, and returns the index of the button pressed. It should be a virtual on Dialogs like the existing calls, so the designer tests can script the answer and record what was asked.

The real implementation is probably a QMessageBox with one custom button per text, in the given order. The default index sets the button that Enter presses, the cancel index sets the button that Escape presses, and a click returns that button's own position. Two points matter. Escape must return the cancel index, not some unrelated rejected code. The text format must be Qt::PlainText, because the text will carry names like «Pan» and a stray "<b>" must show as written rather than be rendered.

The test should be data-driven over Enter, Escape, a click on a middle button, and a click on the first button. It uses the four designer texts, with 3 as both the default and the cancel index. It should check the returned index, that every button text appears, and that the box's text format is plain. The text "¿<b>Seguro</b>?" exercises the plain-text case. The helper that collects button texts probably returns them sorted, so the test compares against the sorted list rather than the original order.